The series record written to the ".pul" file can name a different sweep count than the tree on disk actually holds. This happens when a running series shows its sequence's count in memory, or when sweeps are written several at once, fail, or get removed. A reader of the file then expects sweeps that are not there. The count on disk should always match the sweeps stored.

The test fixture's RecordSweep makes a sweep's trace records, stores their samples and then always calls AppendSweep_FileIO. So every sweep a test records reaches the file one at a time. The new test also needs the path where recording leaves several sweeps in memory and writes them together through AppendRecorded_FileIO. The fixture cannot set that up today. I will give RecordSweep an append flag that defaults to true, so every existing caller behaves as before. Passing false builds and stores the sweep but skips the append. I prefer this to a second near-copy helper, because the record setup and the expected-sample bookkeeping stay in one place.

The test should pin down several cases. After each write, the count in each series record matches its children on disk, even with NumberSweeps forced to 1000 in memory. A two-sweep write that hits a file-size limit leaves the file byte-for-byte unchanged and logs the write error. A later write then adds both sweeps. Rewriting the series with a sweep excluded, removing a sweep, and storing the trees whole should keep the count matching the children too.